The file panels in the app behave inconsistently. The DVD export panels and the picture pickers use plain Qt dialogs. Depending on the desktop, these come up native or as the widget panel, and they are not always window-modal. In the widget panel, an open dialog still lets the user rename, delete or drag files. Every file panel should look and act the same, be modal to its window, leave files alone, and size its columns properly.

Right now the DVD export code builds its folder or disc-image panel in defaultOutputPanel from a bare QFileDialog. Its m_openPanel falls through to QFileDialog::getOpenFileName. The menu editor, the video export save panel and the slideshow background picker each do their own version of the same thing, and only some set Qt::WindowModal. HLPackagePanel is the one place that forces DontUseNativeDialog and calls hl_fitPanelColumns. The result is that each panel looks and behaves a little differently. The widget panel also leaves Rename, Delete, F2 editing and drag-and-drop working in an open panel, so files can be changed by accident.

I'll add one QFileDialog subclass that takes a Save or Open use. It will set window modality and the non-native option, and set ReadOnly for Open. It will take over the column fitting from HLPanelFolder, so hl_fitPanelColumns goes away. A save panel can't be ReadOnly, because New Folder needs the model to write. So I also hide and disconnect qt_rename_action and qt_delete_action, delete the Delete-key shortcuts on the list and tree views, and turn off edit triggers and drag-drop. These rely on Qt's internal object names, so each lookup has to tolerate a missing child. A static openFile matches the old m_openPanel lambda's signature, which lets m_openPanel point straight at it. HLPackagePanel then derives from the new class and drops its duplicated setup. Tests should check that an open panel is read-only and non-native, and that the rename and delete actions are hidden in both modes.